The JSON reading code depends on the scan's configuration-source abstraction. The reader can only get bytes by opening a path through a config source, and its header pulls in the config source header. That couples low-level parsing to the scan. Files the user names on their own computer go through a folder source they don't need.

I want the parser to take any already-open file, given its size and a way to read its bytes. I also want a plain way to read a regular local file by path. The scan should keep reading its configuration through its source. Size limits, byte-order-mark handling and error kinds must stay exactly as they are.

Today `readObj(path, source)` does everything itself. `openJsonFile` asks `source.Open(path)` for a `SourceFile`, refuses anything whose `Size` exceeds `kMaxJsonBytes` with TooLarge "archivo superior a 32 MB", and otherwise returns the file, which `readObj` hands to `pumpJsonFile`. `pumpJsonFile` then calls `file.Read` in pieces, skips a leading byte-order mark and feeds the parser. Because the default argument is `FolderSource()`, the public JSON header includes `inventory/config_source.h`. Any user of the JSON reader therefore depends on the scan's source type, even the fuzz harness and tests that only ever read plain local files.

The parsing only needs two things from a file: its size when it was opened, for the up-front bound and for `treeStorage`, and a way to pull the next bytes. So I'll introduce a `ReadPiece` callable, `std::function<Result<std::size_t>(char*, std::size_t)>`, returning 0 at the end. On top of it goes `readJson(size, read)`, with `pumpJsonFile` taking the callable instead of a `SourceFile`. I prefer this to moving `SourceFile` into a lower layer or defining an abstract reader class. A callable keeps the JSON code ignorant of where bytes come from, and any caller can wrap its own file handle in a lambda. The size test becomes a small `checkJsonSize` so the bound and the message live in one place. It is used both before reading and when the running total passes the bound mid-read, which still reports a file that grew after sizing as TooLarge.

For local files I add `readJsonFile(path)`, built on `OpenRegularFile`. Failing to open, whether the file is missing or is not a regular file, comes back as System. The scan keeps a `readObj` in `scan/source_json.h` that opens through its source and calls `readJson`. That needs a look to confirm every former caller that passed a source moves to it. Callers that passed nothing switch to `readJsonFile`, including the fuzz target, which compares file parsing against `parseJson` on the same bytes. The doc example at the top of the JSON header changes too, and the header stops including config_source in favour of `<functional>`.

There are edge cases to keep. A sparse file of exactly `kMaxJsonBytes` must pass the size check and fail as BadJSON, while one byte more must be refused unread. A single byte-order mark is skipped but a doubled one is malformed. Numbers and lone surrogate escapes cut by a read-piece boundary must parse the same as in memory. Error positions must stay absolute across pieces. Inside `readJson` I rename the fed length to `fed` so it doesn't shadow the `size` parameter, since `feeder.finish` needs the fed length, not the opened size. A missing path, a directory and a FIFO must each be System. The FIFO case depends on `OpenRegularFile` rejecting non-regular files before any read blocks, which I probably should confirm there.

The test file mostly follows the rename. The `ReadObj` suite becomes `ReadJsonFile` and each `readObj(dir.path(...))` becomes `readJsonFile(...)`. This includes the lone-surrogate test that sits among the `ParseJson` cases. The assertions themselves do not change, which is the point: byte positions in messages, the 32 MB message text, BadJSON for excessive nesting ("anidamiento"), and the nearest-double and signed-zero results must all hold through the new path. One long `EXPECT_EQ` gets reflowed by the formatter because the longer name shifts the line.

What the tests should pin down is that the file path still behaves exactly as before, with the same error kinds, messages and values. Coverage of the scan's source-backed reading belongs with `scan/source_json.h`. It is worth checking that some test there still exercises a file reached through a source, including a TooLarge refusal from the declared size.